In the stations tests, the stress run of four stations and the scan run of readers and writers wait up to ten minutes for each station to answer, on every platform, and a wrong answer only records a failure before the test carries on. A station that a fault keeps running therefore stalls the suite for a long time and then piles up follow-on failures. The wait should stay generous under Wine but be much shorter natively, and the test should stop at the first bad run answer.

At present both run tests call Answer(600000) on each station, which is a fixed ten-minute bound, and they check the result with EXPECT_EQ. With four stations in the stress test, a hang can cost several of those waits in a row. After that, the test still sends closeindex and close to stations whose state is already wrong, which adds noise on top of the real failure. The short kAnswerMs of 20000 fits single commands. It does not fit a whole stress or scan pass, so these runs need a bound of their own.

I plan a small helper next to kAnswerMs that returns 600000 under db_test::UnderWine() and 120000 otherwise. Wine starts and runs slowly, so it keeps the old bound. Natively, two minutes is still many times what a busy machine needs, so a slow machine won't fail, while a runaway station is caught much sooner. I'm making it a function rather than a constant because UnderWine is a runtime check. A comment should say why the value is so large and why it is still bounded.

I'll switch the run-answer checks to ASSERT_EQ, including the reader's "ok bad=0 " prefix check, which keeps its transcript in the message. Follow-up calls such as closeindex stay as EXPECT. An ASSERT inside the loop returns from the test body, so the station objects still need to be cleaned up by their destructors. I should probably check that they close down properly when the test aborts early.